Opening a project file that someone else made only gives a single generic failure today. The program cannot tell the user whether the file is not a database at all, is a damaged database, holds things our projects never hold (triggers, views, virtual tables, generated columns, very large values), or has a query that takes too long. Each case should be recognised when the file is opened and reported with the right message. A file with code in its schema should be refused before anything is read. Huge values and runaway statements should not hang the program or exhaust memory. Some files, such as the program's own template, should be opened for reading only, so that nothing in them is written.

Right now the Connection header carries the data source, user and password. After a failed open it offers only ErrorDescription(), which is free text. Callers have nothing to branch on, so they can't say "damaged" in one case and "not a project" in another. The old test opens a hostile file and only relies on triggers and views never firing. Such a file is still accepted and read, which is the part I want to change.

I'll add a DbFault enum with five values: None, NotDatabase, Damaged, Unsupported and TooSlow. Connection gets a Fault() accessor, and a private Fail(db, rc, fault, what) helper records the message and the fault together, so every failure path sets both. I prefer an enum to parsing the error text, because callers elsewhere, such as the project check that yields Ok, NotProject or Damaged, need a stable value. Two limits go on Connection as constants. kMaxValueBytes is 256 KB, since our values are a few hundred bytes. kStatementDeadlineMs is 3000. DbHandle gets a QElapsedTimer statementClock and a timedOut flag, because the handle is shared with row sets and a statement run through a row set has to be timed too. Those statements also need their errors in words, so a free StatementError(handle, rc) says plainly when a statement was stopped at the deadline rather than giving a bare interrupt code.

ConnectionString gets a readOnly flag, false by default. When it is set, the open must write nothing, not even the journal mode. That suits reading the template's device model, because the template must never change. The implementation of Open still needs a look to put the schema scan, the value limit and the progress-based deadline in place. The tests probably also need a look at how the copy and check functions pass readOnly.

The tests should pin down the following. A trigger, a view, a virtual table or a generated column each give Unsupported, and quickly, under 2 seconds. Extra plain columns and indexes still open with None. A file one byte short gives Damaged. Text with a NUL or invalid UTF-8 gives Damaged. A value of about 1 MB gives Unsupported. A sound file gives None.